TIFF files that carry an orientation tag (mirrored, flipped or rotated storage) are read as stored rather than as they should be shown. Readers should present the picture the way its orientation tag says, and report the shown size. Add a turned TIFF to the stills test.

Today the TIFF reader takes width and height straight from the stored layout. The direct sample-by-sample path, load_direct, fills rows in stored order and never looks at TIFFTAG_ORIENTATION. A file whose orientation is anything other than top-left therefore comes out mirrored, upside down or transposed. For orientations 5 to 8, it also comes out with width and height swapped. I want every path to honour the tag. The information call also has to give the shown size. I will read the tag with its default, and treat out-of-range values as top-left.

I will map each shown pixel (x, y) back to the stored column and row. For orientations 5 to 8 that mapping swaps the two axes, and it mirrors x or y as the tag requires. This keeps the sampling code unchanged; I am not writing separate copy loops per orientation. Non-square sizes matter for transposed cases, so w and h must come from shown_width and shown_height. The RGBA-reader path and the information call probably need the same treatment, and I still need to check them. In the test table, a turned.tif at 40 by 24 with 24 bits should pin down that the shown size comes out right, and ideally also the pixels, compared against the plain netpbm.tif.